The fuzz targets have become wordier than they need to be. In the mono-downmix harness, the reference helper and its result carry long names that stretch the declaration over two lines and make the final check read awkwardly. The targets should be tidied so that each check is short and easy to read, with the same behaviour as now.

Right now the harness builds its reference with a static helper, expected_mono, which averages each usable buffer's channels in order and then averages those results in list order, copying a single mono buffer as is. Its result is held in a local named expected. That name only works because the helper is called something else, and it pushes the helper's signature onto two lines. I am cleaning up the neighbouring fuzz targets in the same spirit, so here I rename the helper to expected. Its signature then fits on one line. The local becomes rule, since it cannot share the function's name in the same scope.

None of the logic changes. The FUZZ_CHECK still requires that copy_mono_f32_input and the rule agree on whether a result exists at all. When both have one, the samples must match under same_sample. I want the same properties pinned as before, including the empty and mismatched-frame cases. Running the existing corpus through the target should confirm that nothing in its verdicts has shifted.